Every breadcrumb the host records costs too much. Its data is parsed into a JSON value, kept alongside its text, and the record's text is built in a fresh string each time. Breadcrumbs are recorded often, so recording one should cost little. The stored text must stay byte for byte what it is today.

Right now breadcrumbRecord builds an nlohmann::json object from t, type and the parsed data. breadcrumbText then writes the same record again through a JsonObjectWriter, with the raw data text, then "t", then "type", in the order the library sorts members. Reports keeps both the value and the text in state. Parsing every breadcrumb into a value and allocating a new writer each time is waste, because the text alone is enough to read the records back. So I'm dropping breadcrumbRecord and splitting the text into a fixed start, kBreadcrumbTextStart, followed by the data's compact text. A finishBreadcrumbText appends ",\"t\":", the number, ",\"type\":", the escaped type, and the closing brace onto a buffer the caller already holds. Doing it this way, rather than keeping one writer call, lets addBreadcrumb reuse a thread_local buffer, and lets setPage write its data straight in. breadcrumbText stays as a wrapper, so any other callers still work.

The header loses its nlohmann include. keepBreadcrumb and appendBreadcrumb then take text only. Key order and escaping have to match the old output exactly. A test should compare the texts against the dump of the equivalent json record for ordinary types, types that need escaping, and negative or large t.